The hour/minute placeholder and the "empty a time box when it is out of range" rule are each written out separately in the record display, the editor timer and the station timer. They should come from one shared definition, so that the three places cannot drift apart.

`showRecord` writes the literal "----" into the arrival and departure boxes. The editor timer has its own private `kPlaceholder` and `checkTimeRange`. `StationLogic::Timer2_Timer` repeats the same steps inline: it returns when the hour box reads "--", otherwise copies both texts and empties the hour if `isTimeOutOfRange` fails against 23, and the minute if it fails against 59. The "--" test only works because the two-character boxes cut "----" down to "--". That link is explained in a single comment, and it is easy to break if one copy changes. I will move the placeholder constant and the check into a shared time_check header. `showRecord` and both timers will then use the same `kTimePlaceholder`.

The editor stores the copied values in `oraa1`/`mina1` and `orap1`/`minp1`, but only when the check actually runs. The station timer throws its copies away. So I will have the helper return an optional pair of read values, and the editor will assign them only when a value comes back. A test should pin down four things. A placeholder hour skips everything, including a bad minute, and leaves the stored copies unchanged. An hour out of range against 23 empties only the hour box. A minute out of range against 59 empties only the minute box. `showRecord` still fills the disabled boxes with the placeholder.